Today, TOTALPAGES# can be used inside any expression in a report text object. Because the total page count is only known once the run ends, the value it gives is a placeholder rather than a number. So an expression like [TOTALPAGES# - PAGE#] quietly computes with that placeholder and prints nonsense. The total should be usable only when printed by itself in brackets. Any other use, such as arithmetic, should make Prepare fail with a clear error that names the object and TOTALPAGES#, so report authors find the mistake instead of shipping wrong output.

When the evaluator resolves Nume::TotalPagini, it returns Value::Text(QString(MarcajTotalPagini)). This is a text marker that is probably swapped for the real count after all pages exist. That works when the marker is the whole output of a bracketed part. Inside a larger expression the marker flows into arithmetic, comparisons or concatenation, and what comes out is meaningless. Nothing stops this, so the template author gets no warning.

The check belongs in the evaluator, because only the evaluator knows what the whole expression is. I will precompute, once per text part, whether that part's expression is exactly the total and nothing more. I do this at the point where the object's TextTemplate is parsed, in a new helper, DoarTotalPagini. It compares the expression's Text(), trimmed and with any surrounding angle brackets stripped, case-insensitively against "TOTALPAGES#" and "TOTALPAGES". The results go into a per-part vector, totalOnly, on ObiectCompilat. I use std::vector<char> instead of vector<bool> so each entry is a plain addressable value. Doing this at compile time keeps evalText cheap. Inspecting the parsed expression tree might be stricter, but I would need to confirm that Expression exposes its tree. Comparing the text is enough for the one accepted form.

In evalText I switch to an indexed loop. Around each Evaluate I set a member flag, totalAllowed_, from totalOnly[i], then clear it afterwards. Literal parts skip evaluation and never touch the flag. The TotalPagini case throws an Exception naming the variable when the flag is false. That also covers any other caller, such as picture expressions or conditions, since the flag defaults to false. One edge case: if Evaluate throws, the flag stays set. The exception aborts Prepare anyway, but I should check whether the evaluator gets reused after a failure. The error should name the object, which "Rest" requires. I need to confirm that the caller adds the object name to the message.

The test loads a report title containing [TOTALPAGES# - PAGE#] in a text named Rest. It calls Prepare and checks that the message mentions both "Rest" and "TOTALPAGES#". The existing "H1/3" header output must stay unchanged, which confirms that a bare total still prints.